Cross-chain teleports of VYN20 tokens are not handled. A transfer PIN whose items carry the type "teleport" is skipped outright, and arrival PINs on the receiving chain are not collected or processed at all. Tokens sent across chains therefore never leave one ledger or reach the other. I want the ledger to process teleport transfers and their arrivals in both block and mempool passes. Teleports that stall or are still waiting for their other half should be retried after each block. A temporary failure to fetch data should stop the block so it can be retried, not be lost.

Today `Vyn20Handle` sorts the block's PINs into deploys, mints and transfers. A comment marks where arrivals and teleports are meant to join later, and a PIN on the arrival path simply falls through. In `RunTransfer`, after the `Applied` check, the content is tested with `IsTeleportContent`. If any item has type "teleport", the function returns true. It neither processes the PIN nor marks it applied, so the teleport leaves no trace in the ledger. Nothing runs on the receiving side either.

The teleport logic itself goes in its own units: one for the transfer side, one for intake, and one for arrivals. The ledger only dispatches to them. I collect arrival PINs into their own list and run them before the mints and transfers. My reason is that an arrival probably credits value that later operations in the same block may rely on. `RunArrival` wraps `arrivalHandle` in a fresh `TokenWrites`. It logs any failure, but it passes the error up only when `IsRetryable` says so. That way a fetch that should be retried stops the block, while a store or validation failure on a single arrival does not halt indexing.

For the sending side I replace the content sniffing with `isTeleportTransfer(pin)`. A match then goes through `processTeleportTransfer`, is marked applied, and its writes are committed. This keeps a re-seen teleport PIN idempotent through the existing `Applied` check, which the old early return never gave it. `IsTeleportContent` is no longer used, so it goes away. The decoder gains `DecodeTeleportItems`, which accepts either an array of item objects or a single object, because teleport content may come in either shape.

Teleports can get stuck: a lock that is never released, or a transfer whose arrival has not yet been seen. So after the block pass, right after `FixPendingUtxoStatus`, I call `RunTeleportRetries`. It runs `RetryStuckTeleports` and then `RetryPendingTeleports`, logs each failure, and returns only the retryable ones. I keep the two separate so that a plain failure in the first still lets the second run.

This needs new members on `LedgerEnv`. `now` provides the lock, retry and expiry times and defaults to the wall clock. `lock_holder` names this process's locks as pid and start time. `load_pin` finds a PIN by id, trying the confirmed store first and falling back to the mempool store only on NotFound. `WithDefaults` fills each of these when it is empty, and `load_pin` is filled only when a db is present. I also declare the two new private methods on `Ledger`.

For tests, the fixture gets a controllable clock and a fixed `lock_holder`, so expiry and retry timing are deterministic. `Block` becomes a thin wrapper over a new `BlockOn` that takes the chain and walks that chain's own index height. That lets a test send on btc and receive on another chain such as doge. Tests should establish several things. A teleport transfer is applied once and not re-run. An arrival on the other chain completes it. A retryable fetch failure stops the block while other arrival errors do not. Advancing the clock drives stuck or pending teleports through the retry path.